The title screen now plays demos after a spell of idleness, and each game is kept for later viewing, but the command line offers no control over any of it. There is no way to change how long the title waits before a demo, or to turn demos off. There is no way to record a new demo of a single level the way the title expects one. The help text also never says where the last and best games are kept, or how to watch them. The command line and its help should cover all three.

Today main parses a fixed set of options. --level N is range-checked and is only accepted together with --record FILE. --headless and --timedemo are only accepted with --replay FILE. PrintUsage works out where the score table lives from the data location, or from --scores-file, and prints that one path. None of this knows about the attract mode or the kept games, so both can only be steered by editing code.

For the idle delay I add --demo-idle SECONDS and pass the value to SetAttractIdleMillis from app/attract.h. I parse it with strtod and not atoi, so fractions such as 1.5 work. I reject the value when nothing was consumed or when junk trails it. The bounds are written as !(seconds >= 0) || seconds > 86400, so negatives and NaN fail along with anything over a day. The upper bound also keeps seconds * 1000 well inside uint32_t, which matters before the cast. Zero means never, and the help text states that along with the default of 30. A bad value prints a one-line message and exits with 2, as the --level check already does.

The --demo switch goes with --record FILE --level N. It records only the level from its start, which is the shape the title's demos need. The recording side probably does the real work: the header's start value becomes "demo N", and the journal starts just before the level, before start-up state is reset. I only set replay.demo here. I refuse --demo when no start level was given, and I place that check before the existing "--level needs --record" check. That way a bare --demo gets the message that names the whole combination ("--demo goes with --record FILE --level N") instead of a less direct one. An alternative would be to make --demo imply a level, but choosing which level is the user's decision, so I require it.

For the help text I want to show a real, usable path for the last game and not just describe it. I take the directory part of where.scoresFile, up to and including the last '/', and append kLastGameFile from app/recent_games.h. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the result is just the bare file name, which is harmless. Separators other than '/' would not be split. AbsolutePath probably yields forward slashes, but that still needs a look on other platforms. The last.sqr and best.sqr names appear in the text because users type them. The replay hint reuses the --replay wording already in the usage lines.

The usage synopsis also changes. It gains a line for --demo-idle and shows --demo nested inside --level in the --record form. The option list gets a line for each, aligned with the rest.

Tests should cover the parser first. --demo-idle should accept 0, 30 and 1.5, and should reject -1, "abc", "5s", nan and 86401 with exit code 2. --demo without --level should fail with its own message, and --demo with --record and --level should be accepted. The help output should name the last-game path beside the score file, both with and without --scores-file. A round trip would also help: record a demo of a level, then replay it and check that the final state matches.